The installer's default download address still uses plain http. Nothing lets a user route the installer's traffic through a chosen proxy. The downloaded package, and the copy of the old version's uninstaller, run with the installer's rights without any check of who signed them.

I want https as the default download address. I want a `Proxy` setting and a `-proxy` option, where "direct" means no proxy. I want a `RequireSignedPackage` setting and a `-requiresignedpackage` option, defaulting to on where the system supports signed programs. Users on corporate networks need the proxy. Admins need to know that only the maker's programs run.

Today the settings tests load one settings-file line, apply the command-line tokens, and compare fields. The defaults test pins `DownloadUrl` to the http address, so that expectation moves to https. Nothing in the settings covers a proxy or program signatures. I add two fields, `Proxy` and `RequireSignedPackage`, and register them in the options table: `-proxy` as text and `-requiresignedpackage` as a boolean. The help text tells users what an empty proxy and an unchecked platform mean.

The signature default should not be a fixed constant. It should follow `Platform::ProgramSignaturesSupported()`, so it is on only where a check can actually run. The test reads that same function, which is why it needs the code-signature header. For the boolean I accept only the exact words "true" and "false". A lenient parser would let "False" or "no" quietly switch the check off, and I would rather a typo keep the default. A bare `-requiresignedpackage` with no value also leaves the default in place. A command-line value overrides the file in both directions. For the proxy, "direct" passes through as text, and an empty value means the system's proxy on Windows and the proxy environment variables elsewhere.

I considered passing a proxy into each curl call site. I prefer to set the network options once in `main`, right after the arguments are applied, so every later transfer picks them up, the analytics poster included through `ApplyTransferPolicy`.

The signing check becomes a `TrustCheck` that is empty when the setting is off. It counts `NotChecked` as a pass, so it only bites where signatures exist. The uninstaller runner pins the copy while the check runs and until the child process has started. On refusal it deletes the copy and reports `kRefusedUnsigned` with its own failure text, and the install flow records that as an install failure.

The tests should pin all of this down. One table-driven case covers proxy and signature values from the file and from options, including the typo cases. Another test shows that a refused uninstaller copy is deleted and never runs.